Two test files each define the same small helper that checks whether the file system under the temporary test drive keeps user extended attributes. The attribute tests rely on it to skip cleanly where such attributes are unsupported. Keeping two copies invites drift, and the question is really about the shared temporary-drive fixture, not about any single test. I want the fixture itself to answer it, with the duplicates gone. I also want the fixture code brought in line with the project's formatter, since the surrounding files are being reformatted too.

Today both test files have a file-local userXattrsWork(path). It sets "user.quorix-probe" on the path it is given, returns false if that fails, otherwise removes the attribute and returns true. The attribute test calls it on drives.native("f") and uses QSKIP when it returns false. The check only depends on the file system behind the fixture. So the probe belongs on the TempDrives class that owns that temporary folder.

I will add a const member on TempDrives that runs the same probe against root(). The fixture header needs sys/xattr.h for that. Then I delete both free functions and change the call sites to drives.userXattrsWork(). Other callers in the enumeration tests probably need the same switch, so I'll search for them. This probes the root folder rather than the created file. Both sit on the same file system, so the answer should match. As a bonus, the probe no longer needs a file to exist first. The removexattr result is still ignored, as before; a failed cleanup only leaves a stray attribute on a temporary folder that is deleted anyway.

While editing the fixture, I apply the formatter's layout. The nftw call gets its path and its lambda on lines of their own, with the last two arguments sharing one line. The write comparison wraps after the assignment. The empty-brace stat initialiser gets the brace style the other files now use. None of this changes behaviour. For testing, the existing attribute test must still pass where user attributes work and still skip where they don't. It is worth checking on a file system without user xattrs that the skip message still appears.